The message dialogs (done, no move, new game, end game) are meant to open centred on the main window's outer rectangle, caption bar included, every time they open, even after the main window has moved. On desktops whose window frames have a caption bar and unequal borders, centring on the client area instead puts the dialog visibly off-centre. The current test cannot detect this, because it depends on whatever frame the test platform reports. I want centring that is correct for any frame, checked against exact, known positions. I would also like the four near-identical dialog classes merged into one.

Today the test file builds each message dialog through a `Make` helper. It switches over a local `Kind` enum and constructs one of four subclasses, `TDoneDlg`, `TNoMoveDlg`, `TNewGameDlg` and `TEndGameDlg`, each taking the main window, the language and a picture. The `placement` test puts the main window at two positions with `move`, reads `frameGeometry()`, and expects `d.pos()` to be the outer rectangle's corner plus half of the leftover space around a 250 by 125 dialog. The weakness is that the expected value comes from the same frame data the code under test would use. On a test platform that reports no decorations, outer and client rectangles are the same. A dialog that centres on the client area would then pass, while being wrong on a real desktop with a caption bar and uneven borders.

I want the frame to be an input I control. The dialog should take a window-geometry source as a constructor argument that defaults to the real desktop (`DesktopGeometry()`). The test then supplies a caption frame with fixed borders, and the expected dialog positions become literal numbers instead of a formula that reuses the code's own inputs. I compare `d.geometry().topLeft()`, the dialog's client origin, rather than `pos()`, because the dialog is framed too. Its own caption and border offsets have to be part of what the test pins down. Reconstructing the expected value from `frameGeometry()` again would bring back the blind spot.

While I am adding a constructor argument, the four subclasses look like they differ only in their texts and behaviour per kind. Adding the same parameter to all four would copy it four times. So I plan a single `TMsgDlg` that takes a kind value, and I alias the test's `Kind` to `TMsgKind` so the existing tests keep their `Kind::Done` and similar spellings. That only works if the new enumerators use the same four names, which needs a check. The old per-dialog headers go away, so every caller that constructs a subclass, and the build files, will need updating.

For the placement cases I fix the main window's size with `setFixedSize(500, 366)` and place its client area using `setGeometry`. I use three client positions: one ordinary, one close to the screen origin where the outer frame sits at or just inside the top-left edge, and one far out. This shows that centring follows the window on every opening without stale state carried between calls to `exec`. Rounding comes from integer division on the leftover space, and the fixed expectations capture it exactly.